The Qt and Win32 background-work backends each carry their own copy of the same machinery: starting a detached thread per job, running the job on the calling thread when no thread can be had (and reporting that), counting running jobs for Busy(), and making sure nothing is handed back once the backend is being torn down. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place shared by both backends. Each backend should keep only what is truly platform-specific: how a finished result reaches the GUI thread.

Today Win32BackgroundWork keeps a Shared struct behind a shared_ptr. It holds the mutex, the message window handle, the queued results and a running count. Run bumps the count, then starts a detached std::thread that calls Shared::Deliver with the job's result. If thread creation throws std::system_error, Run reports it through diagnostics_ and runs the job inline. Deliver decrements the count, and only while the window handle is non-null does it queue the result and post kResultsReady. The destructor nulls the handle and swaps out pending results under the lock. Busy reads the count. The Qt backend has the same shape with a QObject receiver, so this is duplication, not a platform difference.

The shared part is the job bookkeeping: spawning, the inline fallback, the count, and stopping delivery at teardown. The platform-specific part is only "put this Delivery somewhere and wake the GUI thread." So I am moving the bookkeeping into a core DetachedJobs. It is constructed with a name for diagnostics, the Diagnostics reference, and a callback that receives each Delivery. Run and Busy on the backend become one-line forwards. I prefer composition with a callback over a common base class. Both backends already derive from BackgroundWork, and a callback keeps the core type free of HWND and QObject.

What stays in the Win32 file is a smaller Results struct holding only the mutex and the waiting vector, with Add and Take. The callback captures a copy of the results_ pointer and `this`. It adds the delivery and posts kResultsReady to window_.get(). The window procedure is unchanged apart from names: it recovers Results from the creation data and runs each Delivery that Take returns. Because the diagnostics reference now goes straight to the job runner, the constructor reports a CreateWindowExW failure through its parameter, and the diagnostics_ member goes away.

Shutdown ordering is now carried by member order instead of an explicit destructor. Members are results_, then window_, then jobs_. Construction therefore fills results_ before the lambda copies it. Destruction takes down jobs_ first, which has to stop any further posting before window_ is destroyed. That relies on DetachedJobs guaranteeing its callback is never invoked once its destructor has run. That guarantee is what makes capturing `this` acceptable, and I need to confirm it there. Results still waiting at that point are dropped along with the Results object, which matches the old "results still to come are dropped" contract. The user-declared destructor and deleted copy operations go. The class should probably stay non-copyable through DetachedJobs, and copying would be wrong anyway with `this` captured.

One edge case changes shape. If CreateWindowExW fails, window_ stays null. The old code then neither queued nor posted anything. The new callback would still add to Results and call PostMessageW with a null handle. That probably goes to the worker thread's queue and does nothing useful, while Results keeps growing. The failure is already reported, so I accept this, but it is worth knowing. I also need to check where a dropped Delivery's destructor can run, given which thread might release the last reference to Results.

A test of the core type should pin down several things. Run invokes the callback with the job's result. Busy is true while a job is blocked and false after it returns. Destroying the runner while a job is still blocked means the callback is never called when that job later finishes. Thread-creation failure is hard to force, but if it can be injected, the job should still run inline and the failure should be reported under the given name. The Qt backend needs the same rewiring, with its receiver declared before its jobs.